The development host's query object does not handle the reserved IOvQuery vtable slots. A plug-in that reaches one of them gets no clear answer. Each unused slot should fail with E_FAIL and leave an error text that names the IOvQuery operation and its slot number, for example "slot 12". This matches how the host already reports unused slots on its other interfaces, so a plug-in author can see what the host lacks.

ResultQuery implements the IOvQuery methods the host supports, such as FindField and Bof. The interface also has reserved slots 07, 12, 14, 16, 17, 18, 19 and 20, and ResultQuery gives them no override. The host already answers an unused slot on the main interface, ReservedSlot36, with E_FAIL and a text naming "slot 36", and the query should behave the same way. I will add a small macro that overrides each ReservedSlotNN and forwards the stringified number to a private static unusedSlot. That function calls hostFailure with one message, "The development host does not offer the IOvQuery operation in slot %1". One helper plus a macro is cheaper than eight hand-written bodies and keeps the wording identical. I #undef the macro right after use so it does not leak into the rest of the header. The number is passed as text, so it keeps its leading zero ("07").

Because the name is token-pasted, a slot name mistyped in the macro list should fail to compile through override instead of going unnoticed. A test should open a query through OpenSql, call ReservedSlot12, expect E_FAIL, and check that the taken error text contains "IOvQuery operation in slot 12". I also reflow rowCount onto several lines. That is cosmetic only.